trelvo-export handles three failure cases badly. Given an input that is not a regular file, such as /dev/zero or a pipe, it can read forever or block instead of refusing it. When the output fails part-way, for example because the disk fills up, the user does not get the system's own reason, and the file that was there before may not survive intact. A recording too big to load into memory is not refused cleanly before loading starts. Each case should exit with status 2, print one clear line naming the file and the reason, write nothing to standard output, and leave earlier files untouched.

Today the TrelvoExport fixture builds its own scratch folder in its constructor. The name comes from the system temp directory, the pid and the current test name, and the destructor removes the folder with remove_all. The other test fixtures repeat this pattern, and some of them use only the pid, so two tests in one process can share a folder. I'll move all of them onto one shared temporary-directory helper held as a member, and take dir_ from its path. The write, entries and run helpers in the fixture keep using dir_ unchanged. The plot_series header now lives under series/ rather than ui/graph_panels/, so this file's include has to follow it, and I still need to check the build files for that move.

The first gap is inputs that are not regular files. The reader opens whatever path it is given. On /dev/zero that read never ends, and a fifo with no writer blocks for ever. The cleanest point to refuse is the command's own input checks, which already say "folder" for a directory and "too large" for an oversized file. I'll add one more row to the error table: /dev/zero must fail with "not a regular file", exit 2, and leave out.csv as "old content". The reader's own rule, that such entries read as empty at once, is pinned down in its own tests.

The second gap is an output write that fails part-way. To test it honestly I want a real short write, not a mocked stream. A file-size resource limit set in the test process is inherited by the spawned program. The scoped helper probably also has to ignore SIGXFSZ, so that the write returns EFBIG instead of killing the process, and the expected message is then exactly "trelvo-export: <target>: cannot write: File too large". I'll limit the scope to a block so later readFile calls run without the limit. The test also checks that out.csv still holds "old content" and that the folder lists only lift.DAT and out.csv. Together those show the program writes to a side file, removes it on failure, and never truncates the target early. I should confirm that the CSV for ridingRecording really exceeds 1000 bytes, or the test proves nothing.

The third gap is memory. Loading needs more than the file's bytes, and the reader test puts the cost at ten times the sum of recordSize and two Samples for a 680-byte file. Forcing out-of-memory through an address-space rlimit would be fragile under sanitizers. So I'll expose the command's body in-process, as runExport taking arguments, the two streams and a memory budget, and compute the cost with loadMemoryNeeded. The budget argument is mainly there so a test can hold the amount fixed. The real program presumably passes the memory actually available.

The boundary matters. For the 12 records of 68 bytes, a budget of needed minus one must return 2 with empty stdout and exactly one stderr line. That line must start with "trelvo-export: <input>: not read: loading it needs ", and I check the start with rfind at position 0 and count newlines with std::count, which needs the algorithm include. A budget of exactly needed must succeed, and its stdout must equal what the spawned program prints for the same input. That shows the in-process path and the real binary agree.

Other code has to follow. The reader needs the regular-file check and the memory refusal, the store has to give its memory back on refusal, and the report and PDF writers get the same part-way-failure treatment. The fixtures in the other test files move to the shared folder and file-size-limit helpers too. The run.h entry point has to be linked into this test.